After a scenario file is read, the first run does not communicate the way the file says. The step's working communications range and alive/injured weights keep whatever the previous run used, or zero. A file that links squads with a range of 10 therefore gets no sharing until the forces are set up again. A read should leave the step with the file's range and weights. Where the file turns communications off, the step should get zero.

Today a free helper, TakeCommValues, is local to the document's set-up code. It copies COMM_range, A_COMM_weight and I_COMM_weight into the working CommRange, CommWeightAlive and CommWeightInjured. Only InitializeForces and InitializeForcesFromAgentFile call it. The scenario reader's communications step stores the file's values. When the flag is off it zeroes them and also zeroes the two working weights by hand, but it never sets CommRange. When the flag is on it touches no working value. Passable terrain lowers these working values step by step, so a run straight after a read starts from stale state. I move the copy onto CForce as a member, declared in the struct, so the reader can call the same routine instead of keeping its own partial copy. Its hand-written zeroing of the weights then goes away, because the copy after the flag check covers both branches. The two set-up callers switch to the member form.

A test should load scenario_v1.dat through both LoadScenario and LoadStartupFile into forces whose working values were first set to 9 and 0.75. Red should end with range 4 and weights 0.5 and 0.25. Blue has its flag at 0, so despite range 4 in the file it should end with all zeros. The small reference scenario's pinned digests change, because its linked squads now share at range 10. They need re-recording, with the comment saying why.